The tool-area message about the selected row can only come from a send to Tarnwell, because it lives in the Tarnwell link state. Other features also need to say a short word about a row in the same spot, and it should show whenever that row is selected, not only in row mode.

Today `LinkState` carries `sentNotice` and `sentRow`. `SendParametersToTarnwell` writes both on every send, setting `sentRow` to 0 when no name changed. `BuildToolArea` shows the text only when `rowMode` is on and the selected `cellV` equals `sentRow`. So the message is a Tarnwell detail. Nothing else can use it, and it disappears outside row mode. I will move the text and its row into their own small struct, held as `notice` on the app state next to `link`. That makes it one shared slot: whoever speaks next replaces it. Reusing `LinkState` for messages from other features would be the wrong home for them.

The send now fills the slot only when a name changed. The tool area then checks just the row match, with no `rowMode` test. The `ToolAreaView` comments need the same rewording. One edge case: a send that changes no name now leaves any earlier message in place. Another: the default row is 0, so an empty text can match row 0, which is harmless. How the view places the notice outside row mode still needs a look. A test should pin down three things: the text shows for its row in both modes, it is hidden for other rows, and a later notice replaces an earlier one.